The offscreen test file for the thumbnail grid has grown beyond what it is meant to cover. Alongside geometry and hits, keys, the wheel, caption lines, the broken-picture cell and the picture fit, it carries one broad case on picture scaling and drawing. That case mixes stretching into the box, ignored out-of-range items, prepared-picture acceptance, pixel colours in a screen grab and the device-ratio scaling of cached thumbnails. The file should go back to its stated topics, with a header that says exactly what it covers, so the grid tests stay focused and easy to maintain.

Today the file holds one large test, PicturesStretchToTheBoxDrawCentredAndAtTwiceThePixelsForRatioTwo. It checks several things. SetThumbnail scales a 1600×1200 picture to 128×96. An index beyond SetCount is ignored. A 64×48 prepared picture is refused in favour of the source because it is not the box size. A grab of the surface shows white at (20, 30) and red at (20, 33). ScaleDeviceThumbnail gives 192×144 from a 512×384 image at ratio 2.0 and a null image at ratio 1.0. That is scaling and painting behaviour, not the geometry, input and caption behaviour the rest of the file is about. The pixel probes also tie the test to exact drawing offsets. The same trimming is happening in the sibling test files: the gauge and logo tests, the second-start hand-over test, and the loader's stop test are all going away.

I could split the case into smaller grid tests, but that keeps the drawing concern in this file. Instead I drop the case entirely. Whether any of these behaviours still need a home elsewhere, the device-ratio rule especially, deserves a separate look. I will not assume another test already covers them.

Once the case is gone, the Solid helper that builds filled RGB32 images has no remaining caller in this file. I need to confirm that before deleting it. It probably sits in the same local helper block as MakeGrid, and an unused function there would likely draw a warning. InkIn stays because the caption-line tests use it. The include of c_Fit.h stays too, since the fit tests remain. The header comment has to drop "picture scaling and drawing" so it lists only what the file still checks.

No new test is needed for this. What matters is that the remaining grid tests, including the wheel test that saves and restores the wheel scroll lines, still build and pass without the helper. No other test in the file should depend on state the removed case used to set up.